When the code page is forced, looking up an item in a marked-text book reads and counts everything after the found item without saying how far it has got. For a large book, the bytes already counted should be reported as the count goes, so they can be released early.

At present CountRestInHalves counts head lines over [from, n) and says nothing until it returns. When the span reaches splitAt, it cuts at the first newline after the middle and counts both halves side by side. FindMarkedTextItem calls it for the items after the match. The book lookup in CBook::FindFirst already releases pages through ReleaseAsPassed, but this counting step gives it nothing to act on, so a whole large tail stays held. I am adding an optional ScanPassed to CountRestInHalves, defaulting to empty so existing callers are unaffected. That means this header now needs BookFile.h. FindMarkedTextItem will pass the callback through.

Counting runs in pieces of about 4 MiB, each cut at a newline so no head line is split across pieces, and each piece is reported once it has been counted. With no callback, the count stays a single call. Because the two halves run at once, the callback can be called from two threads, so it must tolerate that. A test should check that the reported ranges, once sorted, cover everything from the line after the item's end to the book's end exactly once. It should also check that the total count is unchanged, and run both with the default split and with a split of 1 so both paths are exercised.